The monitor and the caller bridge each carry their own _IApplicationEvents sink, and the two have drifted apart. The monitor's private sink handles dialing, offering, connected, destroyed, disconnect and reconnect. The bridge's sink is bound to the bridge and skips dialing. Its AddRef and Release also return fixed counts, and its QueryInterface hands out the interface without adding a reference. There should be one sink that both companions listen with, and each owner should decide which events it cares about. That way a fix to event dispatch or to reference counting only has to be made once.

Today MonitorTelephony defines a nested Sink class. It implements IDispatch, answers QueryInterface for IUnknown, IDispatch and DIID__IApplicationEvents, and keeps a real counter that starts at 1. In Invoke it maps DISPID_OnCallDialing, OnCallOffering, OnCallConnected and OnCallDestroyed to CallEvent values. It pulls an ICall out of the single VT_DISPATCH argument, builds a CallInfo with infoOf, releases the call, and then calls handlers_.onCall. Disconnect and reconnect go to their own handlers. The sink holds a const reference to handlers_, so handlers set later through SetHandlers are still seen.

The caller bridge has a separate ApplicationEventSink that does nearly the same dispatch but calls straight into CallBridge. The duplication is the actual problem. I want one sink in a shared events location that takes a set of std::function handlers: onCall(DISPID, ICall*), onDisconnect and onReconnect. The sink passes the raw dispid and the borrowed ICall on, and each owner maps them itself. I choose this over keeping a CallEvent mapping inside the sink because the two owners disagree. The bridge ignores dialing and the monitor wants it. Handing over the dispid keeps the sink neutral, and each caller writes its own few lines of mapping. Moving the monitor's nested Sink up to shared code as it is would not work, because it is bound to the monitor's Handlers and its CallInfo.

Once the shared sink exists, the monitor drops its nested class and creates the sink in Create() with lambdas that capture this. The lambdas read handlers_ when an event fires, not when the sink is built. That keeps the current behaviour where SetHandlers may come after Create. The onCall lambda turns the dispid back into a CallEvent. Anything other than dialing, offering or connected falls through to Destroyed. That is safe only because the sink forwards nothing but those four call dispids, which I have to make sure it does. infoOf(call) now runs while the sink still owns the reference, and the sink releases the call afterwards. This is the same order as before.

Reference counting has to be unified too. The shared sink should count for real, starting at 1, and QueryInterface should call AddRef the way the monitor's version does. Otherwise Advise and Unadvise on the connection point would unbalance a fixed-return counter. The owner still holds the sink through unique_ptr, so the count never frees it. The header comment should say this.

Other things have to change along with it. The monitor's header swaps the forward-declared Sink for the shared header and changes the type of sink_. CallBridge builds its sink with handlers that send offering, connected and destroyed to eApp_OnCallEvent and deliberately do nothing for dialing. The include paths in both companions move to the events folder. Call events that come without a Call are still dropped inside the sink, as before. The monitor's old check that cArgs is exactly 1 now depends on CallOf, which I should look at to confirm it is equally strict.

Tests should pin down the following for the monitor. Each of the four call dispids reaches onCall with the right CallEvent and the call's info. Disconnect and reconnect reach their handlers. Handlers installed after Create still fire. Unknown dispids and call events without a usable dispatch argument are dropped without a callback. For the bridge, dialing produces no call event. For the sink, QueryInterface followed by Release leaves the count where it started.